The test sources don't agree on layout. In this worksheet-rules test file, helper functions and TEST bodies put their opening brace on a line of its own. Other test files already attach it, and some put short loop bodies on the same line as the loop. Running the project's formatter over the tests should leave them untouched, so that reviews show only real changes and no one has to guess which style to follow. No test should change in meaning. The cases and their expectations must stay exactly as they are.

Right now this file opens every function body on its own line. That covers the anonymous-namespace helpers `Numbered` and `Row` and each `TEST(WorksheetRules, ...)` case. The `for` loops and the `namespace {` line inside the file already attach their braces. So the file mixes two styles, and it disagrees with the integration test that drives `korvel-convert`, which attaches braces everywhere. The fix is not to argue for one habit over the other. It is to make all the tests match the one style the formatter produces, so that reformatting is a no-op.

The cause is plain drift. These tests were probably written before a shared formatting rule existed, or under a different one. The document-load and worksheet-table tests have the same detached-brace pattern. The conversion test has the opposite problems: single-line loop bodies and some wrapping that does not match the formatter's line width. I'm treating all of these as one sweep rather than fixing only this file. Otherwise the next formatter run would just move the noise somewhere else.

I could edit the braces by hand, or switch the rest of the project to the detached style, since that is what most of these test files use today. I'm going with attached braces because the code around it already leans that way: namespaces and loop blocks attach. Having one rule for every brace is easier to keep than a special case for function definitions. I also want the result to be whatever the formatter emits, not a hand-tuned layout, so that it stays stable. That means I won't touch the long `EXPECT_EQ(Row(t, n), (Texts{...}))` lines or the comments. The `// the count has grown by one` note after `t.Resize(5, 5);` keeps its place.

The edge case worth checking is the gtest macros. `TEST(...)` has to be treated like a function definition, so its brace moves up exactly like the helpers' braces. It must not be mistaken for a call followed by a block. The `(Texts{...})` wrapping inside `EXPECT_EQ` must survive as written. Without the extra parentheses the commas inside the initializer list would split the macro arguments, so the formatter must not strip them. In the other files, the multi-line `bad[]` initializer and the split `LoadDocument(std::span(...))` call need a look afterwards to confirm they still read cleanly. I don't want the line-width rule to produce awkward breaks there.

Since nothing semantic changes, the existing tests are the check. They should all compile and pass with the same expectations as before. That includes the insert-at-last-row case, the delete that leaves the last row empty, and the period shift. The formatting itself needs its own check: running the formatter in check mode over the test directory should report no differences. That is what keeps the style from drifting again.